Reading a capture file is written out separately in several places: the trace view, the replay backend, the `--replay` option check, and the replay bar's search for faults. Each copy handles pieces, errors and "not a capture" in its own way, with different messages. The `--replay` check reads the whole capture in one go. The replay bar decodes the entire capture a second time just to find where faults occur. I want opening and walking a capture to behave the same everywhere, with one error message for a bad capture. Fault times should be gathered once, while the trace data is read, and not rescanned.

Right now `TraceData::open` builds the capture paths, creates a `CaptureReader` and calls `follow()`. It then checks `error_`, and separately reports "not a capture: no header records in it" when the reader has no headers. `follow()` reads in pieces of `1 << 16` records into `batch_` and passes each one to `take()`. It stops on an empty piece or an error, then frees the batch. It returns whether anything was read. `ReplayBackend` has nearly the same loop with its own wording for a missing header. The replay bar's `findFaults` has a third copy, which also runs its own `CaptureDecoder` over every received record. These copies drift apart, so one shared capture walker that owns the paths, reader, error and header check is the better fix.

In this file, `capture_` replaces `paths_`, `reader_`, `batch_` and `error_`. `open` becomes: fail if the capture cannot be opened, otherwise follow and report success only if no error was recorded. `follow()` becomes a single walk that passes each record to `take()`. The walk must keep the "true when anything was read" result, because callers polling a capture that is still being written depend on it. `error()` and `name()` will forward to the walker. `header()`, `startEpochMicros()` and `duration()` need an explicit opened check now that there is no reader pointer to test. `name()` reads `capture_.reader().paths()` with no such guard, so I still need to confirm the walker's reader is valid before a successful open.

For the faults, `take()` already knows which states are new, namely those from `before` onward. I'll feed that range into a fault index right after `decoder_.receive`, so the replay bar can read `faultIndex()` instead of decoding the capture again. This also keeps the fault positions current as `follow()` picks up new data. The loop that fills `faults_` from `newFault` stays as it is.

Other places need updating too. `ReplayBackend` switches to the walker and drops its own `error()`; its `open` reports the walker's error. `--replay` validation uses the walker's `open` and error text instead of reading every record. The replay bar loses `findFaults`. Tests should check these cases: a file without headers makes `open` return false with the walker's message; `follow()` on an unchanged capture returns false, and returns true after records are appended; `header()` on a TraceData that was never opened returns empty; and the fault index agrees with the `newFault` states across several `follow()` calls.